The Wayland logon test, where another window maps after the selection window, is flaky on busy machines. In the first of its ten runs, foot starts in a fresh home and builds the user's font cache first. That can take longer than the window-mapping wait allows, so the test fails with "the other window never mapped" even though nothing is wrong with velmora. The test should tolerate this one-time cost without loosening the per-run timing it actually checks. It should also not hit the overall ctest timeout.

Right now each of the ten runs launches foot with the title "other" running sleep 600 after the selection window is up. The test then calls waitForWindow, which polls windowTitled through eventually with that helper's default timeout. The first launch in the fresh test home is the slow one, because foot builds the font cache before it maps anything. So run 1 can time out for a reason unrelated to focus handling, while runs 2 to 10 are fast.

I don't want to raise the per-run wait for every run. That would hide a real regression where the other window is slow to map during the logon flow. Instead I start foot once before the loop, which warms the cache. That warm-up gets a long, explicit wait of 120000 ms, and then I stop the process and wait until no window titled "other" remains. Otherwise run 1 could find the stale window and type before the new one takes focus. To make the long wait possible, waitForWindow needs an optional timeout argument that defaults to 15000, so existing callers keep the same wait. The foot launch arguments are now used in two places, so I pull them into a small local lambda, startOther, which keeps the warm-up and per-run launches identical.

The warm-up adds up to two minutes in the worst case on top of the ten runs. I'm raising the ctest-timeout header from 180 to 300 so the harness doesn't kill a slow but correct run. The warm-up failure message should say that foot never mapped a window. That keeps an environment problem apart from the per-run assertion, so a failure inside the loop still points at the real behaviour under test.